On desktops whose font is larger or wider than the design assumed, the main window's tab control can't fit all four tabs in the fixed client area, so tab labels get squeezed or scroll arrows appear. The window should grow just enough for every tab to show in full, and stay non-resizable.

Right now CreateControls pins the central "ClientArea" widget with setFixedSize to kClientWidth by kClientHeight minus kStatusHeight. PageControl1 sits in a horizontal row next to the left column with stretch 2. When the system font needs more room, the tab bar's natural width is larger than its share of that fixed width. QTabWidget then elides or scrolls rather than pushing the window wider, because nothing passes the tab bar's width up to the window.

I'm turning the fixed size into a minimum size, so the design dimensions stay the floor. I'm giving PageControl1 a minimum width of its tabBar's sizeHint plus a small margin, because QTabWidget's own minimum size doesn't require all tabs to be visible. To keep the window non-resizable, I set the window layout's size constraint to SetFixedSize, which locks the window to its size hint. Under the design font, the window should still come out at the design size. A test should check that at a large font every tab rect lies inside the tab bar, and that the window can't be resized.